Two things go wrong around the radio dialogs. In the test mode dialog, typing a channel number and then clicking TX quickly can lose the click, or the transmitter can come on before the radio has the new channel. The dialog may also leave its hidden option lists behind after it closes. Separately, the demo radio keeps answering as the model it started with, even after Model Information in the open data set changes. The click should land after the typed channel reaches the radio, nothing of the dialog should survive it, and the demo radio should identify as the current model.

The test mode dialog's channel box commits its number when it loses the focus, and that commit talks to the radio. A press on the TX button takes the focus, so the commit runs during the press. It probably spins an event loop while it waits for the radio. A release that arrives in that window, which is what a quick hand produces, can reach the button while it is in the wrong state. Then the toggle never happens, or it happens before the channel command has gone out. I have to check how the button handles press and release around the commit. The order that must hold is the channel first and the transmitter second, with the click still counted.

To reproduce this faithfully, I post the release with a zero-delay single-shot timer before calling QTest::mousePress. The release then fires inside whatever loop the focus-out commit runs. I use QTRY_VERIFY on transmitButton()->isChecked(), and the simulator log must show "test channel 2" before "transmitter on", looking up the last occurrence of each. The test skips when velora-radio-sim is not built, in the same way the existing tests guard on the simulator device.

The leftover widgets are a separate issue. The dialog's option lists are probably created hidden and parented outside the dialog, or they are never deleted. I pin this down by counting QApplication::allWidgets() before the dialog is built and again after it goes out of scope, and the counts must match. Parenting the lists to the dialog is the plain fix. It seems better than deleting them by hand in the destructor, because the dialog can be rejected through several paths. The test rejects explicitly and then ends the session.

The demo radio is started once from the simulator program and then answers as whatever model it was given at start. When the user changes Model Information, for example to dual band, dual head or an option board, the open data set no longer matches the radio being simulated. I want the demo radio to take up the data set's current identification again without a new start. It should report an empty string on success, as start does, and keep the port pointed at its device path. The identification must carry the dual-head flag and the config word with kOptionKind2 set. I still need to check how the identification gets to the simulator and whether a restart or a message to the running process works better.

The demo test builds a DemoRadio, starts it, and makes the fixture dual band. It then changes the identification in the image and asks the demo radio to follow. After that it checks that the fixture's port path equals the demo's device path. Next it opens the port, enters program mode and reads the identification of deck 1 through RadioProtocol. Finally, sameRadio must confirm that what the radio reports is the changed identification.